At a large live size such as 1920 x 1080 at 30 frames a second, the compressor list offers encoders that record correctly but cannot keep up with the camera. mpeg2enc is one of them. When one of these is picked, most frames are dropped, the recording stutters, and the machine is swamped. The list should only offer encoders that can keep pace with the live rate at the live size. The not-dropped and dropped counters should also match the finished file: not-dropped should equal the frames the file actually holds, and every other frame that was let in should count as dropped.

Today the encoder check records a handful of frames of the live format into an in-memory AVI. It plays the file back and answers Records when frames come out at the right size, Cannot on a chain error or when no frame comes out, and None on a timeout. It only asks whether the encoder works, not whether it is fast enough. Three frames are enough to prove decoding and say nothing about speed. So a slow encoder like mpeg2enc passes at 1920 x 1080 and ends up in the list, and recording with it falls hopelessly behind.

I want the check to also time the encoder. Wall-clock time is the obvious measure, but it swings badly with machine load, so the cached answer would depend on whatever else happened to be running during the check. Process CPU time tracks the work itself. The check runs alone in its process, so I take CPU time from the first buffer at the encoder's sink pad and subtract what the check's own source costs. The budget is half a frame interval per frame at the format's framerate, which leaves headroom for the camera, the preview and the converter. The frame count has to grow from 3 to enough frames to time meaningfully. The result enum's comment, the helper program's help text and its "no" meaning need updating to say that falling behind is a reason for Cannot. I still need to look at how the cache treats answers written before this change.

Edge cases: a format with no framerate, or a nonsensical one, should fall back to the default rate. The probe has to record the start time only once, across threads, so I use a compare-exchange on an atomic. If no buffer ever arrives, the encoder must not be judged behind.

The test uses a 1920x1080@30 camera. It enumerates the compressors through CreateCompressor and the factory names, and asserts mpeg2enc is not among them. For each listed encoder out of mpeg2enc, openh264enc and jpegenc, it records 1.5 s, reads the counters, finalises the file by switching to a new capture file, and decodes it with ffmpeg. It checks the exit code is 0, that notDropped equals the frames ffmpeg reads, and that notDropped plus dropped is near 45, within 6. It uses its own XDG cache dir so stale cached answers don't leak in, and skips when ffmpeg is absent.